When kelvane runs a test, its console output shows only where results go. It says nothing about which GL-related environment variables are set, though these change how the driver behaves. The run's output should state that setting up front, including when none are set, so a run's log matches what its recorded result describes.

Today main prints "kelvane: results in …" when a test is requested and this process is not one side of a pair, then flushes stdout and enters KelvaneMain. Nothing in that console output records the GL environment the driver will see. The result presumably already names that setting, judging by the intent to match it, so a log read on its own can't be tied back to its configuration. I want the printed text to come from the same helpers the recorded result probably uses, GlEnvironmentOf over environ and GlEnvironmentText, so the two never drift apart. Writing a second formatter here would invite mismatch.

It goes inside the existing condition, right after the results line and before the fflush, so pair sides stay quiet and the line comes out before the test's own output. Reading environ needs unistd.h. An empty string gets an explicit "none of the GL variables set" so the line is never blank. A test should pin down both the set and unset cases, and should check that pair-side runs print nothing.